Every message box the app shows is titled with the program's name, with no way for the caller to choose a different title. Some boxes, such as an error box raised on behalf of a library, should carry their own title so users can tell where the message comes from.

Right now CMessageBoxSink::ShowMessage always builds its QMessageBox with LoadString(128) as the title. The CMessageSink interface has only ShowMessage(text, icon, buttons), so a caller has no way to pass a title. I want a second entry point that takes a title and otherwise behaves the same. The Qt sink's ShowMessage then just forwards to it with LoadString(128), which keeps the input-view guard, plain-text format and button handling in one place instead of copying them. The title goes through QString::fromLatin1 like the text does.

In the interface, I make the titled call a virtual with a default that ignores the title and calls ShowMessage. That way any other sinks keep working without edits. The recording test sink needs a titles vector kept parallel to shown. An untitled call records "". The titled call delegates to ShowMessage and then overwrites the last title. Tests should check that untitled calls record an empty title and titled calls record the given one, while queued answers still come back in order.